The help window's contents tree labels each page with the text of its link in the index, not the page's own title, so entries can be inconsistent or unclear. The tree should show real page titles, and the resource test should check that keyword search and contents selection open the right pages.

Today the test in ResourcesTest only checks that a keyword search for "Find" fills txtKeyword and selects the matching entry in lstKeywords. It then takes screenshots. Nothing confirms that pressing Display, or picking an entry in the contents tree, actually loads a page. TfrmHelp::loadPages builds each child item from the captured link text. I will change that so it looks up the page in pages_ by file name and uses the page's title if it has one. The link text stays as the fallback when a page has no title. Longer titles need more room, so I am widening the window and the splitter's initial sizes.

In the test I click cmdDisplay and check CurrentPage(). "Find" may resolve to either edit_menu.html or find.html, depending on how the keyword index orders its targets, so I accept both. Then, after ShowHelpContents, I find "Toolbar buttons" recursively in tvContents, make it current, and expect toolbar.html. That pins down both the title lookup and the selection-to-page link. The toolbar page probably needs a matching title, which still needs a check.